The tests read whether the tick is running from a `tickOn` flag copied into the timing state. That flag can disagree with the real tick timer. I want the long-run nine-hour test, and the other timing tests, to ask the tick timer directly whether it is enabled. That way they check what actually drives the timer.

Right now the long-run test checks `window.timingState().tickOn` in two places. It checks it on every tick of the loop, failing with "the tick is off", and it checks it at the end, expecting the tick to be stopped after the final red look and the "546:07" elapsed text. The timing state is a snapshot struct. Its `tickOn` is a second record of something the tick timer already knows, so a test can pass while the timer itself is in a different state. The shared helpers, the timing-run tests and the random-operator check are moving to `window.tickTimer()->isEnabled()`. This file has to follow, or it will stop compiling if `tickOn` leaves the struct, and it will keep checking the copy rather than the timer.

I keep the per-tick guard and the final negative check exactly as they are, and only change where the answer comes from. Reading `timingState()` for the counters stays as it is. The test should still pin down that the timer stays enabled through every tick and is disabled once the run ends.